When commissioning scans for a free address, it seems to treat a station as free whenever it gets no clean reply. If two modules already share that address, their replies collide, the CRC check fails, and the address can be handed out again. A station should count as free only when nothing answers at all. Any bytes at all, even corrupt ones, mean it is taken. The run should then move to the next address and say which station already answers.

The commission command probes stations on the bus to find an unused address, and the simulator can put several modules at one address. When two modules both answer at station 2, the reply on the wire is garbage with a bad CRC. My guess is that the probe reads a bad frame the same way it reads a timeout, as "no valid answer", so station 2 ends up looking free. The real rule is stricter: only silence frees an address. A CRC error, a short frame or any stray bytes must count as occupied. I still need to find where the probe result is sorted into these cases and make it a three-way outcome of silent, valid reply and corrupt reply, so collisions are not folded into the timeout branch. The stderr message "station 2 already answers" should come out for the corrupt case too.

For the test, I start the sim with the target module at id 500, then add modules 10 and 11, set both to address 2 and power-cycle them. Running commission with a report file should exit 0 and print "PASS id 500 address 3". Stderr must mention that station 2 already answers.